The PNG image code depends on the UI framework layer for its basic building blocks: the graphic base class, the picture format registry, persistence, streams, bitmaps, colour helpers and the exception types. That forces anything using the PNG codec, including its own tests, to pull in a layer that also carries forms, controls and menus. The graphics and stream types should come from a toolkit-neutral shared layer instead, so the codec builds without the UI code. PNG registration, assignment and saving must behave exactly as they do today.

The PNG object derives from the framework's TGraphic. At module load it registers itself with TPicture as "PNG" / "Portable Network Graphics" and unregisters at unload. Assign accepts null (discard the chunks), another TPNGObject (copy it), or a TBitmap (import its handle with the converted transparent colour); anything else goes to the base class. SaveToStream writes the signature and then each chunk in order. All of these signatures use types qualified with the UI framework namespace, even though none of them concerns controls or windows.

The cause is where those types live. The graphics, stream, persistence and exception types sit next to the controls and menus in one layer, so the codec's dependency is much broader than what it uses. I want the qualifiers to name the neutral layer directly, one to one. A namespace alias or a using-directive would compile with less effort, but it would hide the dependency instead of removing it. Include paths would still point into the UI tree, and the next reader could not tell which layer the codec really needs.

The behaviour must not move. The static module object still registers on load and unregisters before the chunk classes are released. The Assign order and the TBitmap path stay the same, and AssignTo still copies into another TPNGObject and otherwise defers to the base. Beyond this file, several places need the same change: the header's base class and override signatures, the forward declaration of TStream used by the chunk frame writer, and the bitmap import. In the import, the device bitmap's record accessor now has a different name, and the BitmapInfo and BitmapRecord types have to come from the neutral layer. The application form that captures into bitmaps changes too. It keeps its controls and menus from the UI layer but takes TBitmap from the neutral one, and it should get its hotkey modifier flags from elsewhere rather than defining them itself.

The tests should pin the parts a rename could quietly break. Looking up "png" in the picture registry must still find "Portable Network Graphics" and our GraphicClass. Assigning a PNG into a TBitmap must still throw EConvertError with "Cannot assign a TPNGObject to a TBitmap". OwnerHeader on a chunk that is not a header must still throw EInvalidCast. Every signalled message type must still derive from the neutral layer's Exception.